When the process runs under an address-space limit, every thread that allocates reserves a malloc arena of its own. That costs a lot of address space per thread, so the pool's workers and the threads a conversion starts eat into the room a short track needs, and the conversion can fail. Under a limit, threads should share memory instead of each reserving an arena. The thread pool tests should pin this down.

Today the pool only copes with a limit by starting fewer workers. pool_threads counts kThreadAddressSpace for each one, which is the stack plus the 64 MiB arena glibc reserves for a new thread. The arenas are still made, though. Each allocating thread reserves one, up to eight per processor, and glibc maps twice that for a moment while it makes one. The quantisers and modulators a conversion starts then take address space the track needs. I will cap arenas with mallopt(M_ARENA_MAX, 1) in pool_threads whenever address_space_limited() holds, before any worker allocates, so every thread uses the main heap. Allocation takes the lock more often, but no result changes. Counting the arena in the per-thread estimate still needs a look, since a thread should now cost only its stack. The header comment must say start_pool should run before other threads allocate.

In this file the test runs in a forked child, since the limit must not outlive it. The test uses the threadsafe death-test style. It limits the address space to 1 GiB, starts the pool, then starts a thread that allocates 100 bytes and waits. It measures mapped bytes before and while that thread is alive and expects growth under 32 MiB. That is more than an 8 MiB stack but well under the 72 MiB a stack plus arena would take. Exit code 2 reports that the limit could not be set.